When a folder scan fails in the folder-scan window, the user sees only the raw error text. It does not say what failed or which path was involved. An unreadable folder should get its own localized message naming the folder. A failed list write should say that the list was not written and name the destination. This matters because the user has to be able to tell which file or folder to fix.

Today `FolderScanWindow::OnScan` handles `FolderMissing` with a localized message. `Failed`, though, just passes `result.error` through `DisplayText`, with no lead-in and no path. The outcome enum now carries `FolderUnreadable` as a distinct case, so this switch has to handle it. Otherwise that case either goes unreported or would have to be folded into a generic failure. Other windows in this batch (XML-to-list, layouts save, shell open) are moving to the shared `FailureText` helper, which takes a localized lead, a target and the underlying reason. I use the same helper here so every failure message reads alike, rather than concatenating strings by hand in each window.

For `FolderUnreadable` the lead is `TextId::FolderUnreadable` and the target is `request.folder.string()`. For `Failed` the lead is `TextId::ListNotWritten` and the target is `destination`. Both keep `MsgIcon::Warning`. I still need to confirm that `request` and `destination` are captured in the lambda. A test should check that each case names the right path and keeps the underlying error text.